The first time an object of a loaded drawing gets write access, the file layer records the state of every object read from the file. That costs a drawing's worth of work and memory even when the only change is to an XRecord, whose data no other object refers to. Only that object should be recorded then. Erasing or un-erasing an object also changes what other objects write about it, so that must still lead to recording everything.

Right now the watcher only receives the database. `mayWrite` calls `willWrite(db)` once the write check passes, and `WriteScope` calls it too. So the file layer cannot tell which object is about to change, and it fingerprints everything at once. It also fires before `onLockedLayer` has been checked, so an open refused with eOnLockedLayer still triggers a full pass. I'll change the watcher to take the object and an `erasing` flag. `mayWrite` goes back to being a pure check. The write opens, `upgradeOpen` and `WriteScope` call `willWrite(obj)` only after every refusal has had its chance. `setErased` calls a new `willErase(obj)` before it flips the flag, because erasure changes other objects' reactors and extension-dictionary entries.

On the file side, an object that `changesAlone` (only XRecords) and is not being erased gets just its own fingerprints taken, and watching continues. Anything else stops the watching and takes every fingerprint. Fingerprints must now be marked per slot, so that lookups tell a taken entry from an empty one. Several cases need care. A missing store or nothing pending should stop watching. During a save the watcher returns without deciding. A null object or database is ignored. Tests should pin down four things: an XRecord write leaves the other objects unfingerprinted, an erase or un-erase fingerprints everything, a write to a non-XRecord object fingerprints everything, and a refused open triggers nothing.